A parameter given one keyframe, such as a single `--size-key` at frame 50, is treated exactly like a plain `--size` value. It adds nothing to the keyed frame range, and when saved it loses its frame and comes back as a constant. A single keyframe should still mark its frame in the range and survive a save and reload. A constant value should keep setting no range.

Today `Track` decides constancy by counting keys: `keyedRange` skips any track that is not `animated()`, meaning fewer than two keys. `trackToJson` writes a one-key track as a bare value. `trackFromJson` and `buildTrack` both build a constant by calling `add(0, …)`. So "the user gave one value" and "the user gave one keyframe" end up as the same object, and the frame is lost. Counting keys cannot tell them apart. I'll give the track an explicit `constant_` flag set by a `setConstant` call instead. It stores the value as a single key at frame 0 so that evaluation and `keys()` keep working. The defaulted `operator==` on `Tracks` will then compare the flag too.

Edge cases: `add` on a constant track has to drop the constant first, so keyframes replace it rather than mixing with frame 0. `keyedRange` must take every non-empty, non-constant track, including a lone key, giving a range like {50, 50}. `animated()` stays at more than one key. The JSON writer should key off `constant()`, so a one-key keyframed track is written as an array and probably reads back as keyframed. The test should pin down three things: a constant sets no range, one added keyframe replaces it and yields {50, 50}, and `animated()` stays false.